Tidy up leftovers in the settings code. The display-modes key is read through a block that sets an "absent" flag nobody uses, and the settings source still includes stdio.h, which it probably no longer needs. Behaviour must stay the same, and the reading loop should read uniformly.

In ReadMainSection, the kDispModes case opens its own braced block. It declares a local `absent`, passes its address to GetString, stores the result in `text` and then hands `text` to ParseDispModes. Nothing reads `absent` afterwards, so the block is dead weight. I'll write it like the kWinPos case next to it: call ParseDispModes directly on the result of GetString, with kDefaultDispModes as the default and key.maxBytes as the limit, and drop the braces. The parse result and the default are unchanged.

I also want to remove the stdio.h include. I still need to check that nothing in this file uses printf-style calls or FILE. The build will catch it if something does.

The other edits in this cleanup are brace-only changes in the tests and a helper moving into settings_location. None of them touch this logic. For tests, the existing display-mode load and save cases should keep passing. A missing key should still yield the parsed default.